The emulator test that walks through a whole shop's day sets the printer clock to a hard-coded date, 10 December 2026 at 09:00. It asks every report and electronic-journal query for the fixed range 1 January to 31 December 2026. The software printer rejects a clock earlier than its last fiscal record, and that record depends on when the emulator was fiscalised. So the test only passes on some calendar dates and will start failing as real time moves on. The test should pass on whatever day it is run, with dates and report ranges that fit the present.

Right now the AShopsDay test builds its step table from literal strings. CMD_61_0_0 sets the clock to "10-12-26" and "09:00:00". The report and journal commands that take a date range get "010126" and "311226": CMD_50_0_0, CMD_79_0_0, CMD_94_0_0, and the many CMD_120_x variants. Those values are a snapshot of one moment. The emulated printer was fiscalised a day before it started, and it refuses a clock set before its last fiscal record. So whether CMD_61 succeeds depends on the real date of the run compared with a fixed date in late 2026. Once the host clock passes that date, setting the clock goes backwards and fails. A fixed 2026 range also stops covering the day's records once the run happens in 2027.

My fix is to tie every date in the table to the host's present time. I take std::time(nullptr) once at the top of the test, so every step uses the same instant. Then I format it the way the printer expects. The clock command wants the date as "%d-%m-%y" and the time as "%H:%M:%S". The range commands want the compact "%d%m%y" form. A small helper that runs localtime_r and strftime into a fixed buffer covers every case. I use localtime, not gmtime, because the printer keeps local time, so the dates it stores should match the host's wall clock. The buffer of 32 is far more than any of these formats need. I have to include <ctime> for this.

I could have moved the hard-coded dates further into the future, but that only delays the failure. It could also put the clock far ahead of the fiscal record in ways the emulator might dislike. Setting the clock to "now" is the one value that sits after the last fiscal record and stays valid on any day.

For the range I go from two days before now up to today. Going back before the fiscalisation day covers any records made when the printer started. Ending on today covers everything the test itself writes. A wider range, such as a whole year, would also work, but it has the same year-boundary problem the old code had. Subtracting 2 * 24 * 3600 seconds is a little loose around daylight-saving changes, since a day can be 23 or 25 hours. Over a two-day span that can only move the start by an hour, and the result still lands before the fiscalisation day, so it is harmless.

One edge case is a run that straddles midnight. The clock is set once, from a single captured instant, and the printer's own clock then moves on by itself. If the day rolls over partway through, "to" would be one day behind the printer's records. The test is short, so I accept that risk rather than build anything more complex. The other steps stay as they are, including the receipt, the fiscal memory (CMD_114_x), the record-number ranges "1", "1" and the logo rows, because none of them depend on the calendar.

What the test should pin down stays the same: each step in the day's sequence returns success on the emulator. The difference is that this now holds on any date, because the clock setting is never behind the printer's last fiscal record and the report ranges always contain the day's activity.